The privileged helper's wire protocol only carries raw Linux SG_IO headers, so every caller must hand-build ATA PASS-THROUGH command blocks, and what comes back is kernel fields (SCSI status, host status, signed residue) rather than a platform-neutral result. Callers need to send a plain ATA task file, including 48-bit commands and DMA, and get the returned registers back. They also need to tell a device that refuses pass-through apart from a genuine ATA error. The helper's command filter and disk write holds must apply to ATA requests just as they do to SCSI ones.

Today the protocol has one device op, `Op::SgIo`. Its `request.sg` mirrors `sg_io_hdr_t`: handle, `Direction::ToDevice`/`FromDevice`, a CDB of 6 to 16 bytes, transfer length, time-out, max sense and data out. `answer.sg` returns status, host status, a signed `resid`, sense and data in. The test backend's handler also works on `sg_io_hdr_t` and writes through `dxferp`. `CheckSg` enforces the limits, and the server's filter classifies CDBs, recognising ATA PASS-THROUGH(12/16) by opcode. So the only way to send an ATA command is to wrap it in a CDB on the client side, and the answer leaks Linux details.

I want two request kinds. One is a SCSI pass-through that carries a CDB. The other is an ATA pass-through that carries a task file, an extended flag with the previous (high-order) registers, and a DMA flag. Both share a common call part: handle, direction, length, time-out, max sense and data out. A single `FillCall` in the tests and a shared check on the server keep the limits identical: "transfer too long", "a transfer length without a direction", the time-out range and the sense cap. The answer becomes one `call` with a neutral outcome (`scsi_status`, a `Transport` value, an unsigned `residue`), plus sense, data in, an errno-style `error`, a `refused` bit and the returned registers. Directions become `In`/`Out`, matching the platform request types the backend now uses, with `ScsiRequest` in place of `sg_io_hdr_t`.

The code suggests a cheaper option: keep SG_IO and let clients keep building ATA CDBs. I don't want that. It would keep the wire format tied to the Linux header. The helper would still have to reverse-parse CDBs to find the registers. It also couldn't report whether the device returned registers at all. Building the ATA PASS-THROUGH(16) on the server lets it choose the protocol field (DMA data-out shows as `cdb[1] == 0x0C`) and decode descriptor sense into registers. If nothing comes back, that should read as `refused` with `registers_returned` false, not as an ATA error.

Because the format changes, the version must move, and a body stamped with the previous version has to be refused. The ATA body is laid out as version, op, handle (2–5), direction (6), a protocol/flags byte (7), task file (8–15), then the shared tail. Byte values 1 and 3 at offset 7 must decode, and 4 must be refused with "unknown protocol". Extended requests probably add the previous registers after the task file. Truncated and overlong bodies still get "request too short"/"request too long". A DMA request with no data phase is rejected as "DMA without a data phase". Op bytes past the new ones stay unknown.

The filter should classify an ATA task file with the same rules as the registers pulled out of a CDB, which is why `AtaOf`/`KindOf` take a span and the kind enum becomes visible as `CommandKind`. The test should pin several cases. WRITE DMA EXT (0x35) gets EBUSY until the disk is held and then passes. IDENTIFY passes. An unlisted opcode (0x30) gets EOPNOTSUPP. A carrier opcode at the carrier address is refused when sent as 48-bit, and when sent as 28-bit it follows the carrier-write rules.

The tests must also pin a few more things. The ATA request round-trips with `extended`, `dma`, `previous` and `task_file` intact. The answer round-trips with sense, the full `kMaxTransfer` data, the unsigned residue and the transport. On the server, the backend receives the task file whole, data in is filled, registers come back from a descriptor-sense handler, and oversized or stray-handle ATA requests never reach the backend. The client side needs matching `ToWire`/`FromWire` over the platform request types, and residue and sense should be clamped to what the call asked for.